The linter flags `[print data=...]` as an unknown tag or undefined macro, even though the engine runs it fine and shows its data as text. Scripts that use `[print]` get false warnings. The linter should accept `[print]` the way the engine does, and a lint test should show it is not reported.

CheckUnknownTags skips a tag block only when it is in the tag table or is a defined macro. `print` is neither. Dispatch and DispatchStored in CMainScript handle it by comparing against the literal "print" and turning the record into a text record that holds its data attribute. The lint check has no way of knowing about that special case, so it reports every `[print]`.

I'll put the name in one shared constant on CMainScript, kPrintTag, next to a comment saying it is the one tag outside the tag table. Both dispatch sites and the lint check will use that constant, so the three can't drift apart. I'm not adding a row for print to the tag table, because dispatch turns the tag into text before any row lookup, and a row would suggest it behaves like a normal tag. The lint code needs to include the MainScript header. In the existing unknown-tags test, I'll add `[print data=hi]` to the line with the macros. The test checks that "print" appears nowhere in the output and that `[nosuch]` is still reported on line 5.